A test fixture writes link values to text through printf-style formatting. Under a locale whose decimal separator is a comma, that text comes out wrong. The values must always be written with a '.' and with full round-trip precision, whatever locale is active.

Right now the helper walks the links, skips any value equal to 0.0, and writes each remaining one with snprintf using " %.17g\n". It then appends the UTF-8 link name, made from the two wide parts joined by "-". The trouble is that snprintf respects the C locale's decimal point. If the tests or the code under test set a locale that uses a comma, the expected text gets a ',' and no longer lines up with what the exporter writes. That is probably a '.' and round-trip output.

I'll switch to std::to_chars with chars_format::general and precision 17. It never looks at the locale and keeps the same 17 significant digits. That beats setting and restoring the locale around the call, or doing a string replace afterwards, both of which are fragile. The 40-char buffer is plenty for 17 digits plus an exponent. I build the string from the returned ptr, since to_chars does not null-terminate. The space and newline move into string concatenation, and <cstdio> gives way to <charconv>. The floating-point overloads of to_chars need a recent standard library, so I should check the toolchain supports them. A test should run with a comma-decimal locale and check that the output still parses.